The media detail row tests rely on fixed sleeps (QTest::qWait of 20 ms or 50 ms) and assume that whatever they wait for has happened by the time the sleep ends. On a loaded machine the sleep can be too short and the test fails for no real reason. On a fast machine the sleep only wastes time. I want these tests to wait for the actual condition, or to drive the queued work directly. A slow machine should not break them, and they should stop sleeping for no purpose. The assertions themselves should stay the same.

In ALoadedImageTellsTheScreenItsHeightOnce, after progressImageView sets the photo's geometry, the test sleeps 20 ms and then checks that the screen recorded "refreshImage 600". The sleep is there because the screen is told about the new height on a later turn of the event loop, not synchronously. The same pattern repeats three more times: after redrawing the row with the same image, after an image with no width, and after the delegate is cleared. In AMemberPagesTheCommentsAndOpensThePlaceAndTheWallsOw…, the test scrolls the table with scrollToRowAtIndexPath, sleeps 50 ms, and then taps "点击加载更多...". Later it does the same before tapping "地理位置".

The underlying problem is that these sleeps stand in for "the posted work has run" or "the row is on screen now". Neither of those depends on wall-clock time.

For the image cell, the notification probably travels through a posted or queued event, so I can deliver it with QCoreApplication::sendPostedEvents. That call is deterministic and runs at once. It also makes the negative checks stronger. With a sleep, "nothing more is asked" and "nobody is told" only mean nothing arrived within 20 ms. With sendPostedEvents they mean that anything already queued has been delivered and none of it reached the screen. I should confirm that the notification really is posted rather than sent through a timer. A timer of any length would not fire under sendPostedEvents, and the first check would then fail. That failure would be loud, not flaky, so it is fine to find it that way.

For the scrolling test, the other options are a longer sleep, or a loop that pumps events. I'd rather use QTest::qWaitFor with a 3000 ms cap and wait until driver->isShowing reports the label. This waits exactly as long as the scroll and layout take. I'll wrap it in ASSERT_TRUE so a label that never appears stops the test there, instead of producing a confusing failure on the tap.

Other test files use the same fixed-sleep pattern for network replies, timers and cancelled requests. Those cases need different waits: a FakeClock advance, waiting on a request count, or proving that a later reply has arrived. They are handled in their own test files.

The tests should keep pinning down what they already did. The image cell informs the screen once per new height. An identical reload asks nothing more. A zero-width image falls back to a height of 200. A cleared delegate hears nothing. The comment-loading and location rows should be tappable once they are actually visible.